When a run has no file of its own, it signs into the cache database. If that cache is damaged and made anew within the touch interval, Touch skips writing, so the new cache holds no sign of a live run until the interval runs out. Touch should sign again into whichever cache is open now.

Today Touch returns early whenever the last touch succeeded fewer than kTouchEverySeconds ago. That holds whether the run keeps its sign in its run file or in the cache. For a run file the rule is fine. For the cache it is not: m_fncCache() can hand back a different connection once a damaged cache has been replaced. The fresh cache has no sign of the run, and the throttle keeps it that way until the interval passes.

My plan is to fetch the current cache connection first, but only when m_bolHasFile is false and m_fncCache is set. I remember the connection each successful sign went through in a new member, m_udtSignedIn, in the header. The early return then applies only when the touch is recent and, for the cache case, the connection is the same one. WriteSign now takes that same fetched connection, which may be null. The old code guarded against a missing m_fncCache before calling WriteSign; now a null may reach it, so I need to check that WriteSign handles null by failing. A failed write still leaves the time and connection unchanged, so the next call retries. A test should swap in a new cache inside the interval and confirm the sign appears in it at once. It should also confirm that repeated calls on the same connection stay throttled.